KvoStartOfflineDebug cannot actually start playback today. Once the state, the numbers and the role are checked, it logs that offline playback is not available and returns -1, and the instance stays online-capable. Hosts need to replay the recorded sample files through the normal callbacks. Refusals should be clear: -101 for a wrong state or when another instance's playback already occupies the process's single playback thread, -103 for the child role, and -1009 if the thread cannot start. Stopping an instance should also end the playback it started.

Right now StartOfflineDebug refuses when OfflineState() is not kOfflineNo. It bounds the path and subtype texts, logs them, and rejects bad numbers with KVO_ERR_OFFLINE_PARAMS and the child role with KVO_ERR_OFFLINE_CHILD. After that it always returns -1. The process has exactly one playback thread, so two instances could each pass the state check and then compete for it. I add a Busy() check next to the state test so the common refusal happens early. That check alone can race, though, so the real gate is Attach(this). It returns attached, busy (map to KVO_ERR_OFFLINE_STATE) or no-thread (log and return KVO_ERR_HANDLE).

I claim the thread before calling EnterOfflineState. If I entered offline state first, a failed claim would leave the instance stuck offline. This order means a refusal leaves nothing changed. If EnterOfflineState fails, for example because a login moved the state on in the meantime, I Detach and return the state error. Records reach the host through the relay dispatcher. A standalone instance has not started it yet, so I call Start() in that case. A master's dispatcher is probably already running. Finally I post a CQueueTaskItem carrying the config to the playback thread and return 0.

Stop must call Detach(this) before the cascade stops, because playback feeds the dispatcher being torn down. The header comments for Stop and StartOfflineDebug need updating to match. Tests should run the path end to end against the sample files in examples/offline and compare per-class record and key counts with the rows in those files. They should also check that a second instance is refused with -101 while a playback runs, that a second start on the same instance is refused too, and that the master role forwards records to a child.